The SDL backend's event pump calls SDL_PumpEvents every time the clock has moved on, including right after the wait on the display connection has timed out with nothing from the server. That look at the display server does nothing useful in that case, yet it costs a round of work each idle tick. An idle application should not keep going back to the server when the connection has been silent. Events that do arrive should still be handled promptly. A full look should still happen now and then as a safety net.

Today the pump returns early only when the tick matches lastPump_ and nobody woke us. Otherwise it calls SDL_PumpEvents and then drains the queue with SDL_PeepEvents. The wait before it polls xFd_ and wakeFd_ with a timeout. When poll returns 0, the X connection had nothing readable for the whole wait, so an SDL_PumpEvents right after it has nothing to find. The waker's fd covers our own wakeups, and anything the server sends later makes the next poll return.

I record in serverQuiet_ whether the last poll came back with ready == 0. A signal (-1) or real readiness clears it. The pump skips SDL_PumpEvents while the flag is set. It still looks every kQuietLookMs (100 ms) as measured by lastServerLook_, which covers anything SDL may have buffered without the fd showing readable. Any real pump clears the flag. I keep draining with SDL_PeepEvents regardless, because events pushed by our own threads still sit in the queue and must be delivered.

One edge case: the wake path. If the wait returns because of wakeFd_, ready is positive, so the flag is already false. A wake therefore always leads to a full look. The wait always polls xFd_ and adds wakeFd_ only when it is known, and serverQuiet_ starts false, so there is no effect before a window exists.

A test should check three things:
- After a timed-out wait, the next pump does not call SDL_PumpEvents.
- It does call it once 100 ms have passed since the last look.
- Readiness or a wake restores normal pumping, and queued user events are still delivered in the quiet case.